Two places replace a file's contents whole: the mail UIDL state writer and the token file. Each has its own copy of the temporary-file-then-rename dance, and the copies have drifted apart. The state writer does not reset the mode of a leftover temporary file, and it ignores a failed folder flush. I want one shared, durable whole-file replacement in the base library that both use, with behaviour that is the same everywhere and fails loudly.

Today WriteFileAtomically in the UIDL state code opens path + ".tmp" without O_NOFOLLOW. It never fchmods, so a temporary file left by a crash keeps whatever mode it had. It fsyncs unless a syncAll callback takes over, tries ExchangeNames and falls back to rename, then fsyncs the folder and discards the result. TokenFile::Write does its own version: it uses O_NOFOLLOW and fchmod, fsyncs, renames, then calls FlushFiles on the path. I am putting a single ReplaceFileContents next to CopyFileDurably in the durable-files code, with an options struct. flushContents replaces the file's own flush (now fdatasync). flushFolder can be turned off by a caller that flushes later. keepSpare asks for the name exchange so the old contents stay as the next write's spare. keepSpare defaults to off because a secret must not linger under the temporary name. UidlState::Save turns it on, and TokenFile uses the defaults. The token store's read, write and remove probably move to Result/Status at the same time, so their callers need a look.

There are some edge cases. Any failure before the rename unlinks the temporary file and leaves path untouched. A failed folder flush now returns false even though the rename has already happened, and the temporary file is not removed then. Tests should pin down several things. A leftover temporary file with a wide mode ends up owner-only. keepSpare leaves the earlier contents under ".tmp", and the default leaves no temporary file. A failing flushContents leaves path as it was. A folder flush error is reported.